Today a quoted echo request inside an ICMP error can only be checked against one request that is already known. With many requests in flight on one socket, an error must be matched to whichever of our requests it quotes. So the quoted request's target, identifier and sequence need to be recoverable.

Right now QuotesEchoRequest does everything in one boolean test. It checks the size against HeaderSize and the type byte against echoRequest. It compares the words at offsets 4 and 6 with a given EchoId and compares the destination with id.target. That fits SendEcho, which waits for one known request. It does not fit the planned SendRequest/ReadArrivals path, where an error arrives first and we must find out which request it quotes. So I am splitting the parsing from the comparison. A new QuotedEcho fills an EchoId from the quoted bytes and the destination, and returns false when they are no echo request. EchoId gets a defaulted operator== so that QuotesEchoRequest becomes parse-then-compare. This is better than a second routine that repeats the byte checks.

The IPv4 and IPv6 QuotedRequest builders will reuse QuotedEcho for the part after the IP header. The IPv6 one currently copies the match's scope into the destination, because a quoted header carries no zone. That copy has to move into the match-specific caller. Otherwise the defaulted equality fails on scope. Tests should cover these cases:
- a truncated quote
- a wrong type byte
- a correct parse of identifier and sequence
- inequality when only the target differs
- IPv6 matching despite the zone